Sorting the index view by a text column, or by the target path, is slow on large catalogues. Types and the folders of locations repeat a lot, so treating them as shared texts makes sense. Names almost never repeat, though, and they still pay for a lookup per entry. Building the Czech collation keys, which is the expensive part, runs on one core. Sorting by size also reaches back into the item table on every comparison. I want these sorts to be noticeably faster, and the resulting order must stay exactly as it is now.

Right now CzechRanking gives each text a number through Add, which does a try_emplace into an unordered_map keyed by string_view. Equal texts share a number, so each distinct text is collated only once. Ranks() then builds one QCollator, makes a QCollatorSortKey for every stored text in a single loop, sorts the numbers by key, and hands out ranks where texts that compare equal get equal ranks. RanksOf uses Add for every text column, and SortedByPath uses it for the item names as well as the locations.

The dedup helps for types and folders, but for names and other mostly unique texts it is pure overhead. Each entry costs a hash and a map insertion that almost never finds a match. So I want a second entry point, AddEach, that just appends the text and returns its index. RanksOf gets a `repeating` flag to pick between the two, and SortedIndexRows passes true only for IndexColumn::Type. SortedByPath switches its name numbering to AddEach and keeps Add for locations. Ranks() already gives equal ranks to texts that collate equal, so duplicates numbered separately still rank the same. The final order does not change.

The bigger cost is making the sort keys. Instead of adding a thread pool, I split the texts in half. A std::thread builds keys for the second half while the calling thread builds the first, and after join() I move the second half onto the end of the first. I don't trust a single QCollator to be shared across threads, so the loop moves into a private KeysOf(begin, end). It constructs its own CzechCollator() for each call, so each thread has a collator of its own. Two threads is a modest, predictable gain with no tuning. A finer split would mean more collators and more thread starts for little return.

Edge cases: with zero or one text, half is 0 and one side gets an empty range. KeysOf reserves zero and returns an empty vector, and the thread still starts and joins. That is harmless, though spawning a thread for tiny inputs is wasteful. I'll accept that for now. The lambda captures by reference, so secondHalf, texts_ and the object must outlive the thread, and they do because join() comes before anything else. If constructing the thread throws, nothing has been started, so there is no dangling work. Index arithmetic has to stay consistent: the keys for texts [half, size) land at positions half onward after the insert, matching the numbers.

For the Size column, the comparator currently reads items[rows[a]].size() twice per comparison, which is an indirect lookup into the table each time. I'll collect the sizes into a std::vector<std::uint64_t> first, then compare by index. That assumes size() fits in uint64_t, which I should confirm against the item type.

Tests should pin down that the orderings are unchanged. A text column with duplicates, mixed case, and Czech diacritics such as "ch" sorting after "h" should give the same order whether or not the column counts as repeating. The path sort should still group by location and then by name. The empty list and the single-row list should both work. An odd count should check that the two halves join at the right boundary. Size sorting, ascending and descending, should match the previous order, with ties kept the way SortedBy handles them.